When the card's _FONT folder holds symbolic links to fonts kept elsewhere, such as a shared font collection, preparing the card with the tool's --card option writes the new font data through the links. That overwrites the files in the collection itself, and every other card or setup that links to them is damaged. The wanted behaviour is that each font on the card replaces whatever sits at its name, link or not, and the collection keeps its own contents. A write that fails partway should also not leave a half-written font in place of the old one.

Today Create in the font writer calls OpenWrite on the target path. OpenWrite probably opens the path for writing, which follows a symbolic link, so the bytes land in whatever file the link points at. For a card whose _FONT entries are links into a collection, that overwrites the collection. Opening with O_NOFOLLOW would only turn this into an error, and unlinking before opening would lose the old font if the write then failed. Both are worse than writing to a temporary file beside the target and renaming it over the target once it is complete. rename replaces the link itself rather than its referent, and a failure leaves the old entry untouched.

So I want OpenReplacement next to OpenWrite. It makes the temporary file with mkostemp on host_path plus ".XXXXXX", sets its mode to 0644 because mkostemp creates it 0600, and records temp_path and final_path on the OutFile. CloseChecked already flushes and closes. After that, it renames only when nothing has failed, reports a rename error like a write error, and unlinks the temporary file whenever the file has failed. The destructor has to unlink an unfinished temporary file, and the move assignment has to carry both paths. OpenWrite clears them so that plain files behave as before. Only the font path switches to OpenReplacement. Other writers still need a look to decide whether they want the same behaviour.

The test points two _FONT names, RIZOZ16I.DAZ and MYRCH16B.FNT, at collection files holding "mine". It runs the tool with --card on unifont's Japanese file and checks three things. The collection files still read "mine". The lstat of the font entry now shows a regular file. After the fonts load, _FONT holds exactly two entries, so no temporary file is left behind.